Reading rows through the SQL helper copies every matching row into a list of records before any of them is used. Large result sets then take memory in proportion to their size. Rows should be handled one at a time as the query yields them. Warnings, failure returns and the tests that expect them must keep working.

Today SqlRows::fetch prepares and executes a forward-only query, appends every query.record() to a QList<QSqlRecord>, and clears that list if the loop ends with an error. Callers such as the engine's _fetch and _isVisible then read columns by name from the stored records, so a large read is held in memory in full before use. I am replacing fetch with SqlRows::each, which calls a row handler on the live QSqlQuery for each row. Column access then moves to integer positions on the query, which means _isVisible takes an int authorityColumn, with -1 meaning no authority. A callback fits better than a lazy iterator object because the query's lifetime stays inside one function.

One catch is that a fetch error can now arrive after some rows have already reached the handler. Callers must probably discard partial results when each returns false, and I still need to check that. The warning text changes from "SqlRows::fetch … error" to "SqlRows::each … error". So this test's three ignoreMessage patterns must follow, and the same holds in the other suites. This test holds an exclusive transaction so that readUser fails. It checks that readUser returns -1 and leaves user null, which pins down that a read failing before any row is delivered leaves nothing behind.